The layout of the per-record sync link and the book-level sync settings (the "sync" key and its uid, href, etag, hash, changed, collection and user fields) is spelled out separately in the sync engine, the sync book, the contact hashing and the main window. Each place reads and writes the JSON by hand, so a change to that layout has to be repeated everywhere and can drift. All of them should share one definition of this state, with sync behaviour unchanged.

The sync engine holds a private Link struct with linkOf and withLink. SyncBook::of reads the raw "sync" object to strip "changed". applyNewLinksTo copies the raw link when its href is set, its etag is empty and the row is not removed. contactHash removes "sync" twice by hand, and MainWindow builds the collection/user object itself. I will move the link type, its read/write helpers, a helper that drops the link, the key constant and the collection/user pair into one shared header. Every caller then goes through it instead of touching field names. changedBySync leaves the engine's header and probably moves there too, so its callers need a look.

SyncBook::of will now rewrite the link only when changed is true. A stored "changed": false therefore stays where it used to be removed, which is harmless. The write helper rebuilds the sync object from the known fields, so any unknown field inside it would be dropped. The main window now removes the whole key when the URL changes before writing the new place, which matches the old reset. Tests should pin down that a link survives a write/read round trip, that of() clears changed, and that applyNewLinksTo copies only links with an href and no etag on rows that are not removed. They should also check that contactHash ignores sync data.